The pulse-pin setting (PULSE_NUM) and the IR-output pin of the "Send IR code" reaction use the same list of pins, and the same value stands for the same pin in both. Today that list is written out twice, and each copy could drift from the other and from the pin rules. There should be one list, so both fields stay in step with the pins they configure.

Right now the reaction catalogue keeps its own kIrOutputPins table: "Disabled" followed by X2/2 through X6/6. The field choices keep kPulsePin with identical entries, and the pins header already documents pulse_list_pin as the mapping for both fields. A value is stored as a position in the list, so order matters. Two copies invite a silent mismatch: one list could gain or lose a pin and end up pointing a stored value at the wrong pin. I'll define the list once in config/pins.h next to pulse_list_pin, as an inline constexpr array so both translation units share one object. Then ir_output_pins and choices::pulse_pin will both refer to it. I'm not copying one table into the other file, because keeping the list beside the mapping ties it to the pin rules.

Tests should check that both spans share the same data pointer and size, and that entry 0 is "Disabled" with no pin. Each later entry's en and ru text must equal pin_name of pulse_list_pin(value), and the value one past the end must map to no pin.